Importing a bitmap or PNG to re-encode decodes the whole picture before it is found too large, so a file that declares huge dimensions costs memory and time for nothing. Such files should be refused from their header, with the same message as today.

Today every re-encoding path (the import command's vetting and its batched encoding, and the single-picture loader) calls LoadPictureFile(path, BackColor) and only afterwards asks ReencodePictureFault whether the picture is too large. LoadPictureFile already accepts a size limit and throws EPictureTooLarge carrying the declared Width() and Height(), and the sheet importer is about to use that through LoadSheet. I want the same for icons. I'll add one loader beside ReencodePictureFault that passes the encoder's limit and turns EPictureTooLarge into EInvalidGraphic. Its message must be worded exactly as ReencodePictureFault words it, which probably means building both from the dimensions alone. Callers then switch to it. Doing this once here, rather than wrapping each call site, keeps the wording in one place.

Every picture within the limit must still load exactly as LoadPictureFile loads it. ReencodePictureFault's comment should also list the empty case beside too large and all BackColor. A test should feed a small bitmap and a small PNG whose headers declare oversized dimensions and check the EInvalidGraphic text against ReencodePictureFault for a decoded picture of that size. It should also check that an ordinary picture loads unchanged.